Several test files each carry their own private copies of the same small helpers: float bit reinterpretation, stream-to-string, substring checks, vector near-comparisons and a scratch temp directory. The copies drift in name and shape (fb vs fromBits, expectVec vs expectNear). The tests should share one set of helpers so fixes and additions happen in one place.

Right now the vector test file defines an anonymous-namespace bits() that memcpys a float into a uint32_t, a fromBits() that does the reverse, and a templated str() that streams any value into a string. The color, colorutil, matrix and sampling tests repeat bits, and colorutil repeats fromBits too. Sampling repeats the same thing under the name fb. The color test also has its own str. The host tests each define contains, and one of them has a tempDir_t class. The mesh and triangle tests have vector comparison helpers.

I am collecting these into one shared test header under a support namespace. In this file I include it and add a using namespace support, so the bare calls to bits, fromBits and str keep working with no change to the test bodies. The catch is the anonymous namespace: this file keeps nothing else in it, so the namespace goes away entirely. I have to make sure no local helper has the same name as a shared one, or calls will be ambiguous. Sampling also needs its fb calls renamed to fromBits. The existing pinned-bit assertions are the real check that behaviour is unchanged.